For a Kotlin workspace scan, discovery reads each Gradle module's build script and parses it up front, one module after another. The module scan parses the source files afterwards, in a separate pass. The build-script parsing should happen in the module scan, alongside the source files, so that it is not a serial pre-pass. Each module must still end up with the same dependencies, with test scopes excluded.

Today the Kotlin module scanner's `scan_workspace_modules` builds a static `jvm::ModuleRules` from four hooks and hands plain `BuildingBlock`s to `jvm::scan_modules`. By the time modules get there, package_finder has already turned each build.gradle(.kts) into dependency names. Discovery is being split so that it reads each script but does not parse it. It returns `jvm::FoundModule`s that carry the script path and text. The module scan then needs an entry point that accepts those, plus a way to tell the shared JVM scan how to turn a script into dependencies.

The module scan should use the same `gradle_parser::module_dependencies` function that package_finder uses on its eager path. That keeps the test-scope filter, the naming and the order identical on both paths. I'll move the rules into a shared `kotlin_rules()` accessor that carries this function as a fifth hook. Then both `scan_workspace_modules` and a new `scan_found_modules` can use the rules, and they cannot drift apart. Other languages' rules get an empty fifth hook. A test should check that the found-module route gives the same dependencies as the eager path, that a Gradle module's test-scoped dependencies are still dropped, and that Maven modules, which carry no script, are unaffected.